The daemon sometimes loses its system bus connection for no visible reason. It happens after a handler keeps the event loop busy for a long time while the bus-name request is still unanswered. The daemon should keep its connection and keep emitting signals, and it does not matter whether it gets the name.

Right now SystemBus::connect opens the system bus and attaches it to the loop's event. It then fires sd_bus_request_name_async with no callback and returns. That async call stays pending until the loop dispatches its reply. If a handler blocks the loop for longer than the call's timeout, the call fails, and sd-bus then drops the connection. Losing the name itself is harmless, since signals go out without it. Losing the connection is not harmless. So I want the request to wait for its answer with plain sd_bus_request_name. I still ignore the result, because a refusal is fine. This costs one round-trip at connect time, which is acceptable.

The same risk applies to the PrepareForSleep subscription in LogindPowerEvents::subscribe, which uses sd_bus_match_signal_async. It needs to become a synchronous sd_bus_match_signal as well, and it needs a comment pointing back to connect. I should also check other *_async calls on this bus. A test should start the daemon, then stall the loop in a handler past the call timeout, and confirm that the connection survives and signals still arrive.